Today the 10 ms and 100 ms logic passes visit every block in the list on each tick, even though most block classes do nothing in one or both of those passes. Large configurations waste time this way, and the engine can never tell that the 10 ms tick has nothing to do. The passes should touch only blocks that have work in them, keep list order, and the engine should be able to ask how many blocks have work in a given pass.

Right now OnTimer_10ms and OnTimer_100ms walk all of m_blocks and call the handler on each block that gets_ticks accepts. The cost grows with the whole list, not with the blocks that actually tick. Each block class already reports its tick work through TickWork as bits for 10 ms and 100 ms. My plan is to build two position lists, m_tick_10ms and m_tick_100ms, in list order. Load builds them right after index_ready, and Append and Clear mark them dirty, the same way they already dirty the telegram index. A shared tick_pass rebuilds the lists if they are dirty, then walks them by position and still checks gets_ticks, because Active and unlocked can change without touching the list. It walks by position rather than by iterator or reference, so a handler that appends a block cannot leave the walk on moved storage. With SetIndexed(false) it falls back to the plain walk over the whole list, so tests can compare the two.

I also want Blocks_With_Tick to count blocks by TickWork directly, so the engine can decide at Start whether the 10 ms tick has any work. Tests should check that both paths call the same blocks in the same order. They should also check that blocks added by Append after Load get ticked, and that inactive blocks in the lists are still skipped.